Two end-to-end tests each list the replays a game kept in its Data/replays folder, and each writes that directory walk by hand. The online test defines its own lambda for it. One shared way for tests to ask a game directory for its kept replays is wanted, so this logic is written once.

In the online test, a local lambda named replayOf takes a GameDirectory. It joins its path string with "Data" and "replays", iterates the folder with fs::directory_iterator, and collects every entry path. It runs once for the host directory and once for the joining one. The single-player end-to-end test repeats the same loop inline. The helper class that owns the temp directory already wraps other reads about the game's folder, and the replays folder belongs with those reads.

I am giving that class a const method, replays(), built on temp.path(). Both tests will call it, and the local lambda and the inline loop go away. The order of entries stays whatever directory_iterator yields. It does not matter here, because both tests first assert that exactly one replay exists before they use index 0. If the folder is missing, the iterator still throws, the same as before. The existing assertions on count and on playback already cover the behaviour, so no new test is needed.